When an Android drag enters the Mac pane, the drop overlay covers the whole pane, header included. It should cover only the file table, so the header above stays in view during the drag. The pane test should check that the overlay matches the table exactly.

Today the drop-target overlay sizes itself to its parent's rect. It sets that geometry on construction and again whenever a parent Resize event reaches its filter. So in the Mac pane, the drag highlight sits over everything, including the header that tells the user where the files will land. I want the overlay to cover a chosen area, the pane's table, and keep following it. Sizing the overlay to the parent's rect can't do that, because the table can move and resize inside the pane without the pane itself changing size. So the overlay has to watch the covered widget for both Move and Resize, and map its origin into the parent. With no area set, it falls back to the parent's rect.

The pane then has to tell the overlay to cover its table. The overlay's own test covers following the area and keeping the outline inset from the edges. In the pane test, on every drag-enter case, I'll assert that the overlay's geometry equals the table's rect mapped into the pane. That pins the header-stays-visible behaviour at the pane level and not only in the overlay.